The window has no way to switch profiles automatically when a game starts. Users want the right wheel profile loaded as soon as a configured game runs. They also want to manage the game rules from a Games page and see game events in the log and as tray notifications. This should work even while the window is hidden in the tray.

Today TMainForm owns the tray icon, the device-access installer and the file actions. It reports errors through showErrorReport, but nothing in it watches running processes or ties games to profiles. I am giving the window a GamesController held in a unique_ptr, next to deviceAccess. The controller owns the GameWatcher and drives the Games page. It loads profiles by selecting one in the Profiles group and pressing Load, the same way a user would, so the existing load path stays the only one. The Options struct gains gamesPath, which when empty means the games.json in the config folder, and procRoot, which defaults to "/proc". Tests can then point both at a temporary folder and a fake process tree.

Game events should also pop up from the tray. I am adding showTrayMessage for that, and it does nothing unless the tray exists and is visible. Tests should start a real process named like a game and check that its profile load reaches the base, whether the window is shown or hidden. They should also check the log lines and that the rules file on disk stays in sync.